The popup needs a small banner area. It should show usage tips one at a time, each dismissable, with the next tip coming after a dismissal. Once the tips are used up and the popup has been opened ten times, it should show a single nudge asking for a GitHub star. Following or dismissing the nudge should make it go away for good. A stored tip position that is corrupted or restored from elsewhere must not break anything. The trigger-ordering test in the popup controller suite has also grown bulky and is hard to extend with new sequences.

The trigger test in this suite describes each user sequence with a `Step` enum and a `TriggerCase` struct holding a vector of steps. A long `switch` inside the loop turns each step into an action. Every case spells out `{toggle, read, hotkey, wait30ms, ...}`. The held-repeat key event is rebuilt on every use. The panel call counts go through `std::count` with `int` casts. Each new sequence costs several lines, and the behaviour being asserted is buried under the plumbing. I want it compact before adding tests nearby.

For the trigger test I'll give each action a letter: t toggle, h hot key, H held repeat, d double tap of Alt, r read to idle, w 30 ms. A `std::map<char, std::function<void()>>` maps each letter to a lambda, so a case becomes a string like "trhwdr". `consumed` moves out of the loop so the lambdas can capture it, which means it has to be reset to zero at the start of each case. The held repeat is built once from `hotkeyPress`. The expected counts become `count_if` over the characters: h and H for consumed keys, and t, h and d for the "never shown twice for one trigger" bound. The assertions themselves stay as they are. This needs `<map>`.

The real need is the tip and nudge behaviour. I'm keeping it as plain functions over the settings domain in `popup/popup_tips.h` rather than putting it inside the controller or the Qt view. That way a `fake::MemorySettingsDomain` is enough to test it, with no panel, runtime or workspace. `popupBanner(tipIndex, settings)` returns a `PopupBanner` holding a tip, the nudge, or nothing. `dismissTip` returns the next index and persists it under `keys::popupTipIndex`. `countPopupOpening` bumps `keys::popupOpenCount`. `followNudge` takes an opener callback, so the test records the address instead of launching anything. `dismissNudge` marks `keys::didPromptGitHubStar`. The view side probably just reads the current banner from the model; the panel test sets a tip index through the model and checks for unnamed controls. The controller still needs to call the opening counter when the popup shows, and that wiring needs a look.

The edge cases decide the design. A tip takes priority over the nudge, so after nine openings with tips exhausted nothing shows, and the tenth brings the nudge. An index of 3 already shows no tip, so the list is probably three tips long. An index far past the end, such as 7, also shows no tip and still allows the nudge. That covers a value written by a later build or restored from a backup. A negative index is treated as damaged: it shows the first tip, and dismissing it goes to 1, as if it were 0. Once the nudge is followed, it stays gone. With the flag cleared and a count of 12, the nudge comes back, and a dismissal hides it again. So the threshold means "at least ten", not exactly ten, and the prompted flag alone gates it afterwards.

The test should pin down each of these in turn. The first tip is `PopupTip::modifierFilter`. Three dismissals persist index 3. There is no banner after nine openings and the nudge appears on the tenth. An out-of-range index still allows the nudge. Following the nudge opens exactly `repositoryAddress` once and clears the banner. Dismissing the nudge clears it. The negative-index reset applies to both `popupBanner` and `dismissTip`.

While here, I'll drop a stray blank line in the search-text reopening test.